The 6‑channel combiner assumes every input is integer PCM. It reads only the sample rate and width from the front file. So a pair of 32‑ or 64‑bit IEEE float stereo recordings comes out labelled as PCM, and A‑law or other encoded input is copied as if it were plain samples. I'd like it to accept integer PCM at 8, 16, 24 or 32 bits and float at 32 or 64 bits, whether the input declares this with a plain tag or an extensible header. The output should be labelled with the matching sample type. Anything else should be refused with a clear message, not turned into a broken file.

Right now main calls read_fmt_fields on the front file and takes only sample_rate() and bits_per_sample() from it. Those two numbers go to surround_sizes_fit and fill_surround_header. The format tag is never looked at. The header template always gets the PCM SubFormat GUID, and the header test pins that down because its expected bytes come from extensible_fmt, which always appends the PCM GUID. Because the kind of sample is never read, float input gets mislabelled and non‑PCM input is not caught.

The same sample type can be written two ways. One is a plain tag: 1 for PCM, 3 for float. The other is 0xFFFE with a SubFormat GUID at offset 24 that starts with that tag. I don't want every caller comparing tags and GUIDs. So I'll decode the "fmt " chunk once into a SampleFormat that holds a SampleKind (unsupported, integer, floating) plus channels, rate and width. fill_surround_header will take that struct and pick its GUID from the kind. I could add a separate tag argument to the header function instead, but then each caller would have to turn an extensible spelling back into a tag. With the struct, front and rear can also be compared by meaning through same_samples, not byte for byte.

The edge cases are mostly about how much of the body is really there. An extensible tag needs a body that reaches through the end of SubFormat, 40 bytes. A body of only 24 bytes has a channel mask but no GUID, so it has to count as unsupported rather than be read past its end. An extensible GUID for A‑law is unsupported, and so is a plain A‑law tag. Width is a separate question from kind. Integer comes in 8, 16, 24 or 32 bits and float in 32 or 64, so a 12‑bit PCM or 24‑bit float file decodes to its kind but width_supported rejects it. The channel count is now read too, so mono input can be refused with its own message. Silence for 8‑bit output stays 0x80 only for integer; float silence is all zero bytes.

In main I'll check the kind first, then stereo, then width. After that I'll read the rear file's format and require it to be stereo and to match the front's samples. The test helpers need pcm_fmt to take a tag and extensible_fmt to take a sub‑tag that it writes into the GUID's first four bytes. The stereo and six‑channel builders should pass the tag through.

In this test file, HeaderCase gets a tag that defaults to PCM, and the header call builds a SampleFormat with two channels and the case's rate and width. I'll add cases for 32‑bit integer, 32‑bit float and 64‑bit float at 96 kHz. Those cover the wider frames: a block align of 24 or 48 and byte rates of 1152000 and 4608000. Checking the float GUID in the output is the point of this work.

A new parameterised FormatTest should write a real file with a LIST chunk placed before "fmt ", so that locating the chunk is exercised as well. It reads the file back through read_sample_format and checks kind, channels, rate, width and width_supported. The cases are plain PCM at 16, 32 and 12 bits, mono, float at 32 and 24 bits, extensible PCM and extensible float, an extensible A‑law GUID, the truncated 24‑byte extensible body, and plain A‑law. The case names go through test_name so the gtest names are valid.